The test addon that exports renderTransition next to the echo, slow-echo and faulty test transitions no longer builds against the reworked render-transition code. The job signature now takes the task by rvalue reference, so the worker hands the task over instead of the job copying it. The call helpers have moved into their own namespace, the error helpers live under host, and the number formatter has been renamed. The addon's test jobs, error reporting and JSON number output need to follow these changes. The addon should behave exactly as before, so the JavaScript tests built on it keep passing.

The file is a test addon. It registers the real renderTransition along with a few fake job functions: echo, slow_echo, out_of_memory and throwing. It also has helpers such as settleWith and reportSlowJobStartsTo. Right now every fake job takes a const RenderTransitionTask& plus a stop token. Errors are raised through convert::throw_error. json_number calls format_number from engine/format.hpp, and the code pulls in segue and segue::host with using-directives.

The headers these functions depend on have changed. JobFunction now lives in segue::render_transition and is a pointer to a function taking RenderTransitionTask&& and a const std::stop_token&. The comment says the worker "hands over" the task, and compute moves the rendered channels into the result rather than copying them. A function pointer has to match exactly, so echo and the other fakes no longer convert to JobFunction. They need the new parameter type. create_transition_work and render_transition also moved out of segue::host, and the conversion code that used to be in segue::convert now sits in segue::render_transition. BindingResult is now spelled host::BindingResult in the job header, so throw_error presumably lives in host as well. The number formatter became number_text in engine/number_text.hpp.

I will change the parameter of each fake job to RenderTransitionTask&&. echo still reads task.outgoing.channels and copies them, which is fine for a test echo. slow_echo forwards with echo(std::move(task)), since a named rvalue reference is an lvalue and would not bind otherwise. The other option is to keep the fakes taking const& and wrap them in adapters. That adds indirection for no gain, and it would no longer check that the test jobs really have the shape the worker calls. The default stop_token argument on echo can stay. It never takes part in the function-pointer conversion; it only lets slow_echo call echo with just the task.

For name lookup I will add using namespace segue::render_transition, which is where create_transition_work and complete_work are probably found now. That brings in a clash. Inside that namespace, render_transition names both the namespace and the function, so the bare name in the export table is ambiguous or resolves to the wrong entity. I will spell out segue::render_transition::render_transition there. The convert:: qualifier no longer exists, so the error calls become host::throw_error, with the same messages and the same napi_invalid_arg codes. I will include engine/number_text.hpp in place of engine/format.hpp. json_number then calls number_text, and non-finite values keep being wrapped in quotes because the tests read them that way.

There are some edge cases. settle_with still builds an empty RenderTransitionTask{} and passes echo, and create_transition_work still takes the task by value, so nothing changes there. The slow-job counter, the report-fd write and the 10 ms polling loop stay as they are. I still need to check that complete_work comes in through one of the using-directives and not only through the old host namespace. I also need to check whether render_call, which the other entries probably use, is now reached through render_transition.

What the tests should pin down is behavior that stays the same. echoTransition returns the input channels unchanged. slowEchoTransition counts its starts and ends early when stopped. faultyTransition surfaces the bad_alloc and runtime_error paths as before. settleWith maps each status number to the same settlement. The JSON output still quotes NaN and the infinities. In the C++ tests, compute is now called with an explicit copy, RenderTransitionTask(task), so running the same task twice still gives identical channels and summary.